Two things go wrong in the web view's tabs. A page script that asks to close its tab can close the wrong tab. This happens when the script's tab is closed, or its engine is switched, before the request is carried out, and a new engine takes over the old one's address. Also, when the chosen browser engine cannot be started and the other one is used instead, the menu still names the engine that failed. Home, Find and readiness then act on the wrong engine, and the user is never told. Script closes should only ever close their own tab. When an engine is replaced, the view should follow the engine actually in use and tell the user once.

At the moment, WindowClosing posts kCloseScriptTab with the sender's TWebEngine pointer in the message, and CloseScriptTab looks that pointer up later with IndexOf. By then the tab may already be closed, or its engine may have been replaced by an engine switch. A new engine can be allocated at the same address, so the stale pointer then matches a tab the script never owned. Comparing addresses cannot tell these apart. I'll give each engine a serial from next_serial_ when NewBrowser makes it, keep it on TWebTab, and have WindowClosing push that serial onto script_closes_. The handler, which I'll rename CloseScriptTabs, drains the whole list and looks up each serial. A serial is never reused, so a request whose engine is gone simply matches nothing. The guard against closing the last tab stays.

For the engine fallback, NewBrowser compares the made engine's Kind() with the chosen Engine(). If they differ, FollowMadeEngine sets the Mozilla/IE menu checks so that everything reading the menu's choice follows the real engine. A told_engine_replaced_ flag makes sure the message box is posted only once. Tests should pin down that a stale request leaves a newly opened tab alone, that a request made before an engine switch does nothing afterwards, and that a fallback is followed and reported exactly once.